Waiting sign-in pages are tracked process-wide today. Two agent roots in one process, such as parallel test fixtures, can therefore take each other's browser callbacks or end each other's pending sign-in. Each agent should see only its own waiting page and the callbacks meant for it.

Right now a callback goes through the static WebAuthenticationSession::deliverCallback. In this fixture, the detached thread calls it when cancelPage is false. The single-instance hand-off calls it too, and so do the sign-in tests. Being static, it probably looks at one process-global waiting session, so any session anywhere in the process can receive any callback. I am going to give each agent its own WebAuthenticationSlot held in a shared_ptr. InteractiveSignIn takes that slot and passes it to every WebAuthenticationSession it creates. Whatever delivers callbacks, whether URL routing, the single-instance lambda or a test thread, then calls slot->deliverCallback. A shared_ptr is needed because the detached threads and the SingleInstance lambda can outlive the fixture's locals. Replacing the global with a mutex-keyed map would still leave agents able to reach each other, so a slot is a better fit.

Every call site of the InteractiveSignIn and WebAuthenticationSession constructors and of browserOpener has to change. The fixture here gets a slot member and passes it in just before the opener. The existing checks should still hold. A late callback after the timeout returns false, a foreign scheme is refused, and scheme matching ignores case. A new test should show that two slots in one process are isolated. A sign-in on one must not end the other's page or take its callback.